When the capture tool is built with a leak sanitizer, it reports leaks that belong to Mesa (the software rasterizer, LLVM, EGL and GL dispatch libraries) rather than to our own code. Those reports drown out any real leaks. A sanitizer build should report only leaks in our own code, so that a clean run is meaningful.

Today main opens the offscreen context and then calls offscreen_close on two paths: when encoder_start fails, and after draw_frames and encoder_finish. Closing means eglTerminate, but Mesa keeps some of its allocations after that and may unload its libraries. By exit, LeakSanitizer can no longer tie those blocks to swrast_dri.so, libLLVM, libEGL_mesa.so, libglapi.so or libgallium, so they look like our leaks. Suppressing by library name only works if those libraries are still mapped when LSan resolves the stacks. So I leave the context open until the process ends and drop both offscreen_close calls. The OS reclaims everything, and no GL call follows the frame loop anyway.

I supply the suppressions through __lsan_default_suppressions in the binary itself, so nobody has to set LSAN_OPTIONS. A non-sanitizer build just ignores the symbol. The patterns stay at library granularity, because matching on Mesa function names would be brittle. offscreen_close itself may become unused, and I still need to check whether anything else calls it. A test should run a short capture under LSan and expect a clean exit, including the path where encoder_start fails.